Today `orvane info --help`, `orvane find --json --help` and `orvane catalog --help` print the same general text as `orvane --help`, which opens with the pick command's usage. Someone asking for help on one command has to scan past the others to find it. Each command should print its own help, opening with "usage: orvane COMMAND", covering its options and exit statuses, and exiting 0. The manual page should also document every option that any help text mentions, so the two cannot drift apart without a test catching it.

Right now "--help" after any command falls through to kUsageText. That is why the edge table in EdgesHaveTheirStatusAndOneClearLine expects "usage: orvane pick" for `info --help`, `find --json --help` and `catalog --help`. The general text even says "(and --help after any command)", which promises nothing more than the same page. The cause is simply that no help exists per command. I'll add one help text for each of pick, info, find and catalog: usage line, what the command does, its options, and its exit statuses. The command's `--help` prints that one. The general usage line changes to point at "COMMAND --help for a command's own". The existing edge rows then expect "usage: orvane info", "usage: orvane find" and "usage: orvane catalog". The find row keeps `--json` before `--help`, which pins down that help still wins over other options.

A new test walks "", "pick ", "info ", "find " and "catalog " followed by "--help". It expects status 0 for each. For each command it expects the output to start with "usage: orvane " plus the command and its trailing space. It also checks that only pick's help starts with "usage: orvane pick", so no command falls back to the general text unnoticed.

I also want the manual kept honest. The test scans each help output for "--" and extends the match over lowercase letters, allowing a hyphen only after the first letter. That picks up names like --host-registers-gdal and --wkt-file whole, and stops at uppercase arguments such as FILE or REF. A bare "--" of two characters is skipped. The manual is roff, where a hyphen is written "\-", so each option is rewritten that way before searching the manual text. Using std::islower means including <cctype>, and the char is cast to unsigned char so the non-ASCII degree sign in find's help is handled safely.

The manual is read through ReadFile(ORVANE_MANUAL), and the test asserts it is non-empty. The build probably needs to define ORVANE_MANUAL for the test target, and that needs a look. The manual itself needs a look too: every option in the new help texts, including --lang, --format and --host-registers-gdal, has to appear there in escaped form.